When a horse is opened from the "My Horses" window, or a mating is chosen from the season window, the main window handles it through its own private helper steps. These duplicate what it already does for other sources of horses and matings. Both requests should go through the main window's usual path for showing a horse or a chosen mating, so all callers behave the same.

Today `openMyHorses` connects `MyHorsesForm::showHorse` to `showHorseById`. That helper puts the id into `searchID_`, calls `goClick()`, then raises and activates the main window. `openSeason` connects `SeasonForm::showMating` to `showMatingOf`. That helper pushes the names into `subForm_` if it exists, calls `submitMating(names)`, then raises and activates the window. These are one-off copies of steps the main window probably already has as `showHorse` and `showChosenMating`, which other callers use. Two copies of the same logic can drift apart. For example, the horse path leans on writing into the search box, which changes what the user sees there.

I'll point both connections at the shared slots and delete the two helpers, along with their declarations in the header. I still need to check that `showHorse` accepts the `std::int32_t` that `MyHorsesForm::showHorse` emits. I also need to check that `showChosenMating` takes `const MatingNames&`, updates `subForm_`, and raises and activates the window. Otherwise focus behaviour regresses. A test should pin that a signal from each child form shows the right horse or mating and brings the main window forward. It should also cover the season case when `subForm_` is null.